A hub upgraded from the earlier receiver can still hold applications that the old receiver marked pending. It kept those marks as hard links in the inbox's .appgen-pending folder. The current sender ignores these marks, so such applications are never sent. They should be sent exactly once, recorded in the journal as sent under their own names, and their marks and the folder should be cleared.

The sender now works from the journal. SettledRecords takes the journal's lock, reads the records, and settles the stored ones a killed store left behind. Nothing reads .appgen-pending, so an application marked there by the old receiver stays unsent after the upgrade. My fix is to take the marks into the journal under the same lock, before settling. Each mark is named TIME-PID-NAME. The stored name is whatever follows the second dash, which keeps names like 456-7890.123 whole. I digest the linked file's text. If no record already carries that digest, I append a Stored event (sender "-") and a Pending event. Either way I unlink the mark, and at the end I rmdir the folder. I skip a mark whose name lacks two dashes or whose file cannot be read.

Matching on digest keeps a second run, or an application already in the journal, from being queued twice. The test should run SendPending twice with one mark in place. It should then check that the application was sent once, that the folder is gone, and that there is one record, named 456-7890.123, in state Sent.